Finding the payment day for each paid order is needlessly costly: the lookup re-reads every order the user ever handed out just to pick the paying reports. The paid statement should get the same earliest payment dates while looking only at the point's own paid reports for the period.

Right now `PaymentDaysStatement` joins confirmed financial reports (opercode 6, optype 3, both execution flags set, paid within `:data` to `:data2`) to their `rahunok_detal` lines. It then keeps only orders whose `n_nakl` appears among operate rows with `region_user_in=:ruin` and `region_user_out>0`. That subquery scans all of the user's operations a second time. Yet the reports already limit the set: a point reports only its own orders, and every report of the point is made by one of its users. So I can filter the reports by author instead. I keep those whose `region_user_in` belongs to a `region_user` with the same `client_cod` as the user `:ruin`. The `min(data_proplat)` grouping per order stays as it is, so an order in two reports still counts on its first payment.

One edge case needs care: a report made by a colleague at the same point must still count. The header comment changes to describe the point's reports. In the test, `financialReport` gets an author parameter, and the earliest in-period payment of order 96031 comes from KASA, not DEMO. The test should pin three things. That report still sets the order's day. The later payment does not move it. The payment before the period is ignored. The new filter may return orders outside the user's paid rows; the window probably only looks up the paid rows, but that needs a look.